The Menger sponge effect is slow at its higher levels. Every frame it walks the whole recursive structure and issues a separate series of matrix and draw calls for every cube, even when none of its fields have changed since the last frame. At the deeper levels that is tens of thousands of cubes per frame. I want the sponge drawn much more cheaply by default, with a picture identical to today's. Unchanged structures should be reused across frames without unbounded memory use, and the existing literal drawing should stay available for comparison.

Today Render sets up its state, clamps the level to `std::min(TruncInt(MengerLevel), MaxMengerLevel)` and calls `DrawMengerNode(10, 0, n)`. That function recurses through the sponge using the GL matrix stack. At the leaves it draws a cube. At inner levels it draws three pairs of rods scaled by (0.1, 0.1, 2), one pair per axis. It draws the edge and corner cubes, those with two or three non-zero offsets, in place. It recurses into the six face children after translating by `d` and turning them. Nothing survives between frames, so the same geometry is rebuilt through GL calls every time, and the cost grows by roughly six times per level.

My plan is to build the structure into a `CubeMesh` instead. `BuildMengerNode` carries the current frame as a `Matrix4` and composes it on the CPU in the same order the GL calls compose it. The rod frames use the same axis rotations, translation and scaling. The child frames apply `turnX` only for the `k == -1` child and `turnYZ` for every face child. The fraction `f` still comes from the continuous `MengerLevel`, not the truncated level, so the shape depends on the raw field value. For that reason the cache key has to be the raw field value and not `n`. I could have cached the display output some other way, but composing frames explicitly keeps a one-to-one mapping with the literal recursion, and that mapping is what lets a test compare the two paths.

Caching needs a key and a size cap. The structure depends on `MengerLevel` and on the turns, which `TurnFor` probably derives from `Rotate[0]` to `Rotate[4]`. So I store those six values with the mesh and redraw the mesh only while they still match. The comparison must treat two NaNs as equal. Otherwise a NaN field would never match and would force a rebuild every frame. For memory, `MengerCubes` computes 26·(6^N − 1)/5 + 6^N cubes. A mesh is kept only when that count is at most `MaxKeptCubes` (65536). Anything larger, which in practice is level 6, is built with `keep` false, so `CubeMesh` streams it in chunks and it is rebuilt every frame. `MeshBuilt` only becomes true when the mesh was actually kept. The second argument to `Begin` is passed as false, and I still need to confirm what it controls.

The old recursion stays and runs when `LiteralDrawing` is set, so both paths can be exercised side by side. The state the render comment promises must still hold on the fast path: lighting, colour, random seed 0, and the modelview left as it was found. I need to check that `CubeMesh::Draw` and `End` do not disturb the modelview or the generator. The literal path never advances the generator here, so the fast path must not either.

This matches what is happening to the cube ring effects. They gain a per-effect `CubeRingCache` passed to `DrawCubeRing`. Tests gain a `PreparedEffect` that stores field values once and renders without allocating. I should probably look at whether other effects that include the cube geometry helpers need the same treatment.

Tests should capture the triangles from both drawing paths at each level up to the maximum and check that they agree within rounding, including fractional `MengerLevel` values where `f` is below 1. They should also pin down the following. A second frame with unchanged fields reuses the mesh. Changing any of the five rotations or the level forces a rebuild. NaN fields do not cause a rebuild on every frame. Level 6 is never kept. Finally, rendering a prepared Menger effect repeatedly does not allocate once the mesh is built.